The USB command tests build fake scanner replies and record headers with private helpers that live in the fake USB bed. The network scanner tests build the same bytes a second way, so two encoders of one wire format can drift apart. I want one shared set of reply builders used by both. The check that each payload-less command writes the right header should also state intent with the protocol constants instead of raw bytes, and say which command failed. The test's install root should clean itself up rather than relying on a manual removal at the end of main.

Right now this test file asks the fake bed for canned answers through responseBytes and recordHeader. Those are defined in the fake bed's source: responseBytes takes a command code, flags, a payload, a reserved byte, a class and an optional size override, and recordHeader takes a status and a data size. The net scanner tests build equivalent bytes with UsbResponse and UsbRecordHeader, wrapped in their own Answer and StatusRecord helpers. So the same eight-byte header plus record payload is encoded twice. I plan to move the encoding into one shared set of builders: ScanResponse for a reply, ScanRecordHeader for a raw record header, and status and image record helpers. The bed, the net tests and this file would all call those.

For this file the rename is mostly mechanical. Every responseBytes call becomes ScanResponse with the same argument order, and that includes the calls passing a reserved byte, a class of 0x44 or 0x53, and the dataSize overrides of 193 and 192 that exercise the buffer-size limit. Every recordHeader call becomes ScanRecordHeader. I keep the argument order identical so each test still sends exactly the bytes it did before. The limit test especially needs that: it expects 10 for a size of 193 and a logged "needed = 201", and 0 for 192 with a 184-byte payload. Any change in how the shared builder fills the size field would quietly shift those cases.

plainCommandHeaders currently calls five commands and compares five headers spelled out as literal byte vectors. When one comparison fails, nothing says which command it was except the line number. I want to turn it into a table. Each row holds the command function, the class and the code, and the expected header is built from OVRA_SCAN_CMD_START, the row's class and code, zeros, and OVRA_SCAN_FLAG_COMMAND. A mismatch then prints the index and the code. For that to work, CHECK has to yield a result I can branch on, so I need to confirm the macro returns a bool. ScanPowerOn apparently doesn't convert cleanly to int(*)(int). Its exact declaration is unclear to me, possibly a default argument, so I wrap it in a lambda rather than touch its signature.

Order matters in that test. The fake records headers by write order, and header(*f.dev, i) indexes into that record. So I first send every command and check each returns OVRA_STATUS_GOOD, and only then walk the headers. I also need to make sure the named constants really equal the literals they replace. That means 0x1B for the start byte, 0x53 and 0x44 for the two classes, 0x80 for the command flag, 0x01, 0x06, 0x0A, 0x04 and 0x0F for the codes, and 0 for the good status. Otherwise the test would start asserting something new. The trailing checks stay unchanged: abort causes one reset and leaves no response queued.

The install root was a global string filled by makeInstallRoot in main and removed with removeTree just before returning. I replace it with a scoped TestInstallRoot object built with the test name and a "scan" directory, so cleanup runs from its destructor. That also drops the last use of g_root in this file. I still need to confirm the root outlives OvraCloseDbg's use of the log paths, because the object is now destroyed after that call rather than explicitly.

Beyond this file, the fake bed loses its local builders. Its pushImageRecord, pushStatusRecord and auto-answering switch to the shared ones. The net tests and the connection tests also switch over. The tests here should keep pinning down the exact header bytes of each plain command, the feeder status read from header byte 7, the skipping of stray records and one abort reply, and the size boundary.